Thick (swept) lines fill slowly. Each 64-dot word of the swept shape is split into runs of set bits, and every run is drawn as its own span. On the screen this costs far more than writing the word's dots at once. Swept lines should draw faster, with exactly the same pixels and the same top-down coverage behaviour.

Today, when `rows_.bits` is not set, the word-writing lambda in `Painter::sweptLine` walks `bits` with `countl_zero`/`countl_one` and calls `span` in copy mode for each run. So one word can become many span calls, each doing its own coverage and device work. I want to hand the whole word down instead. I will ask the coverage mask, when there is one, for the dots of the word not yet taken, and pass what is left to a new device call that writes a 64-dot word in copy mode. The base device keeps the old run-splitting loop as its default, built on `fillSpan`, so other devices draw exactly as before. The screen device writes each plane's eight bytes with one masked read-modify-write. It falls back to byte-wise writes near the plane's end or on a big-endian host.

One thing needs a check before I drop `span`. `span` may clip or offset to the viewport, and the device call assumes every set bit already lies on the device. I need to confirm that the word's bits here are in device coordinates and already clipped. If coverage has already taken every dot, the device call is skipped. Tests should pin down that the coverage's word take hands back exactly the dots not taken before, and that `covered` still agrees with a plain grid of taken dots on widths that are not a multiple of 64.